The test helpers hand out loopback ports from a small per-process block that wraps around. The game server's port and the view port are fixed for the whole process, but whenever one of those servers is briefly down, a later free-port request for a test case can get that same port. Two servers then collide. The two long-lived ports should never be handed out to anything else.

Today test_port picks its port once, through free_port when the server accepts a port option and SERVER_PORT otherwise. view_port loops on free_port until it gets something other than test_port. free_port walks a block of BLOCK ports based on getpid, with a static counter that wraps modulo BLOCK, and returns the first port that bindable accepts. The only guard is bindability at that instant. So once the counter wraps, a case that asks for its own port between two server runs can land on the game's or the view's port, because nothing is listening there at that moment. The view's retry loop only protects the view from the game port. It does not protect either of them from later callers.

I'll keep a process-wide list of reserved ports and have free_port skip any entry in it before checking bindable. A small helper draws a free port and records it. test_port uses it when it picks a free port, and SERVER_PORT stays unrecorded as before. view_port calls test_port first so the game port is already recorded, then draws its own, which makes the old retry loop unnecessary. free_port still aborts after BLOCK tries. The list must be visible before free_port, so it goes in the anonymous namespace above it, and test_port moves below. A test should request many ports after the two are fixed and check that neither reappears.